When several programs, or several threads of one program, try to take the folder lock at the same moment, they can get in each other's way. This happens on a fresh folder, and also on a folder whose lock was left behind stale or empty. Exactly one of them should win each time, and every other one should be refused as in use, never for some other reason. When the winner lets go, no lock file should be left behind.

In tryOnce, a new lock is first written in a scratch file named from the lock path plus the process id, and only then linked into place, so no one ever sees the lock empty. That name is the same for every FolderLock in one process. So two acquires racing from different threads open the same scratch file with O_TRUNC and write over each other. One may truncate or unlink the scratch file while the other still holds it, and the loser can fail for a reason that is not InUse, or the outcome can come out wrong. I will make the scratch name unique per attempt with a static std::atomic counter appended after the pid. Locking a mutex around the whole acquire would also work, but it would hide the race in-process and still leave the on-disk path shared. A counter keeps each attempt's file its own, and the link step stays what picks the single winner.

The test races eight FolderLocks on threads released together through a shared_future. Every third round uses a fresh folder, and the other rounds start from a stale lock with a pid that cannot exist, or from an empty file. It asserts exactly one acquire returns true, that every lock is either held or refused with Refusal::InUse (printing its message otherwise), and that the lock file is gone once all the locks are destroyed. The stale and empty cases probably exercise the takeover path, which should also be checked for leftover scratch files.